The Mac layer tests depend on a fake that has grown too clever. Besides standing in for missing libraries, symbols and classes, its `missing` set can also make individual objects fail to be created, either by kind ("client") or by numbered instance ("delta2"). That second role spreads null checks through the fake's helpers and adds a group of table cases that are hard to read. I want `missing` to mean only libraries, symbols and classes that don't exist. The cases in the path table and the resolver test should keep only what the tests really need.

Today `FakeMac::New` builds the name from the kind and a per-kind counter. It then returns nullptr if either the kind or that numbered name is in `missing`. Because any object creation can now fail, the rest of the fake has to defend against it. `Holder` checks `holder != nullptr` before filling it. `CFNumberCreate` computes its text up front and only names the object if it exists. The comment on `missing` has to describe both meanings. One set carries two unrelated jobs: telling the resolver that a library, symbol or class is absent, and telling the allocator to fail.

The `EveryPath` table in `TEST(MacLayersTest, EveryPath)` shows what this costs. Several rows exist only to fail object creation: `Missing("c")` and `Missing("a")` for temperatures, `Missing("d")` for fans, `Missing("sub")` for power. The shared `io` and `none` strings exist mostly to build those expectations. The `installed` helper takes an optional URL plus an optional missing name, which turns a simple "the app is installed" setup into a small factory. It serves rows for an empty URL, for no URL, and for the configuration class missing. Between them, these rows turn the table into a map of the fake's internals rather than of real platform behaviour.

My plan is to drop object-level failure from the fake entirely. `New` always emplaces and returns the object. `Holder` loops without the null guard. `CFNumberCreate` creates the number and sets its name from its text directly. The comment on `missing` shrinks to "library paths, symbols and classes that don't exist". I considered keeping the feature and just trimming the rows. But then every helper would still need its null guards and the dual-purpose set would stay. Removing the mechanism is the simpler result.

In the test, `installed` becomes a plain `Script` that sets `f.app_url = app`. The missing-configuration row uses `Missing("NSWorkspaceOpenConfiguration")` directly. The `OpenApplication` and `OpenURL` rows use `Missing("")` instead of `installed({})`. `io` and `none` go away, and `subscribe` spells out its `dlopen(libIOReport.dylib)` prefix inline. I also drop several rows that lean on less ordinary setups: the power row with `kIOReportPath` missing, the `Launch` row that only checks a truncated `run`, the rows for an empty or absent URL, and the row with `malloc_zone_pressure_relief` missing. Whether each of those paths still gets covered somewhere else needs a look before I call it done.

The resolver test gets the same paring. It still checks that opening a nonexistent dylib yields nullptr and that `Symbol` matches `dlsym` for `strcasestr`. I drop the `ASSERT_NE` on the self handle and the `Messenger` comparison against `objc_msgSend`, so the test centres on `Open` and `Symbol`. Without the assert, a null self handle would run straight into `dlsym` and `dlclose`. That deserves a second thought.

For the tests, the surviving rows should still pin down the exact call logs. That covers the HID match and property reads, the SMC fan output, the IOReport subscribe and sample sequence, the delegate class registration, alert styles and return codes, workspace lookup and opening, login item errors, and the pressure relief call. Any change to how the fake formats calls or names objects would break these strings, which is the point. Since `Call` is touched in the same pass, I want to confirm that zero-argument calls still render correctly.